The struct describing how a simulated machine is configured is called `MachineSpec`, and each `Machine` keeps it in a `spec` field. That reads like a specification or test spec in a test harness full of specs. It should be named for what it is, the machine's setup: host, id, reach, wall offset and uptime.

Today `MachineSpec` holds the host, machine_id, reach, wall offset and uptime that `World::add_machine` copies into a `Machine`. From there the world reads it through `machine.spec` in many places: the run clock adds `spec.wall_offset`, latency checks `spec.reach`, start builds lock scope and the process identity from it, and the random world builder draws one per machine. The word "spec" clashes with test specs and suggests a contract rather than a machine's given configuration. I rename the type to `MachineSetup` and the member to `setup`, and I keep every field name and default, such as `reach = Reach::nfs`, as it is.

This is a pure rename with no change in behaviour. I update the declaration, `add_machine`'s parameter, and every use. That includes `draw_machine`'s return type and locals, `random_world`, `put_dead_lease`, and the interleaving checks that read `farm.here.spec.reach`. Some `?:` continuation lines need re-indenting. Existing tests should pass unchanged. The compiler catches any user I miss, but I should still grep for "spec" in comments.